Double-clicking a plan to fetch it live reads its page differently from the monitor run. It is never rendered and never sends the cookie jar. A plan that renders or depends on jar cookies therefore shows a different page, or none. The live fetch should read the page as the plan does.

Today `runLiveFetch` calls `fetchPage(liveRequest(...))`, a plain fetch. `fetchPlanPage` is where the plan's way of reading lives. It renders when `plan.options.render` is set. For a jar plan it loads the jar's cookies for the host, and after the fetch it writes them back unless the jar read failed, the work was abandoned or the fetch cancelled. But it also builds the request from `planRequest` and adds the page validators through `askOnlyIfChanged`. The live fetch must not ask only for a change, since an unchanged answer would leave it with no source. It also needs `liveRequest`, with its empty markers. So I won't call `fetchPlanPage` from the live fetch.

Instead I'll split out a core that takes a ready request and a store that may be null. With no store, no jar cookie is sent and nothing is written back. `fetchPlanPage` keeps its validators and `planForm` and delegates to that core. The store has to reach the live fetch through `LiveFetches` and `LiveFetchHandler`. The code that constructs the handler probably needs updating to pass the database, and I still need to check that. A jar read failure still fetches. Tests should cover:
- a rendering plan fetched live is rendered;
- a jar plan sends and writes back cookies;
- a null store sends none;
- `fetchPlanPage` behaves as before.